When another desktop deletes the row the user is standing on, refreshing a list jumps to the first row, far from where the user was. The list should land on a neighbouring row instead. The tax office and title lists should also keep their current row when refreshed after a change.

Today ReopenOnCurrentRow reads one key: the one under the current row, or 0 when there is no row. The private reopen locates that single id after reopening. If the row is gone, locate fails and the list stays on its first row. ReopenTaxOffices and ReopenTitles pass an empty key field and 0, so they always land on the first row. The main window calls them after the list window closes with changes. I will give them an id parameter that defaults to 0 and their key fields, URZADID and TYTULID. Then they can take part in the event-driven directory reopening like the other lists. The refresh calls in the main window probably become redundant, but that still needs a check.

I will not add fallback logic to every caller. Instead I will add a reopen overload that takes an ordered list of ids and stands on the first one locate finds. The single-id version will forward to it. ReopenOnCurrentRow will collect the current row, then the row below, then the row above, within fetchedCount. The loop has to stop at an empty key or an id of 0 or below, so the whole list is never read. Tests should delete the current row from another connection and check that the list lands on the row below, or on the row above when the deleted row was the last one.